When a page has no "</head>", inserting text into its head puts that text at the very start of the document, ahead of any doctype or "<html>" tag. That yields a malformed page. The text should instead go after the "<head>" start tag if there is one, else after "<html>", else after the doctype, and only at the start as a last resort.

Today insertIntoHead looks for the first "</head>" with ascii::Find and falls back to position 0. Pages without a closing head tag, which HTML allows, get the insert in front of the doctype. I want a fallback chain instead: before "</head>", else just past the ">" of the first "<head", "<html" or "<!doctype" start tag, else 0. I'm pulling the choice into a free function, HeadInsertionPoint, so tests can check it on plain strings without building a HostDocument. insertIntoHead keeps its caret and anchor shifting as it is.

Matching a bare prefix would let "<header>" count as a head tag. So the character after the name must be ">", "/", or ASCII whitespace, and I keep searching past false hits. If the tag has no closing ">", that name is skipped and the next one is tried. Tests should cover: "</head>" in mixed case, "<head lang=x>", "<header>" with no head tag, html only, doctype only, an unterminated tag, and an empty page.